Manning's n values for drain pipes and the value of π are written as bare literals in several design calculations. The drainage calculator, the storm water check and the storm sewer network each carry their own copies of the full-pipe Manning relation, with two different values of π. I want these figures defined once, under names that say what they are for. Every calculator must keep producing exactly the numbers it produces today, because results depend on which π is used.

Right now `ManningRoughness::roughness` returns literals: 0.013 or 0.014 for concrete, depending on whether the pipe runs full or part-full, 0.01 for corrugated pipe, 0.013 for cast iron and 0.009 for PVC-U. Cast iron and PVC-U return empty in full flow. `DrainageFlow::fullPipeFlow` multiplies by a literal 3.14159 and by 250. The network's sizing probably uses 3.1415926 somewhere else. These numbers are duplicated, and nothing explains why two values of π exist. I'm naming each roughness value as a constant in the header and replacing the literals with those names. The switch keeps its structure, so the empty result for full flow is unchanged.

I could unify π, but that would shift the results of one method. So I'm keeping two named values: `kShownVelocityPi`, for the calculator and storm check that derive flow from the displayed velocity, and `kNetworkPi`, for the network. I'm also adding `FullPipeManning::capacityLps`, which takes π as a parameter and computes 1000·π·D^(8/3)·√I/(4^(5/3)·n). The 4^(5/3) factor is computed once as a static. The function returns empty if any input is non-finite or the result isn't finite. A zero n or a negative slope would give inf or NaN, so those cases also come back empty.

Still to check: the storm water check and the network code need to call `capacityLps` with their own π, and their results must not change. The septic-tank window and the message-title header are moving their titles into the shared textio definitions in the same sweep. Tests should pin down the roughness values for every material and flow mode, `fullPipeFlow` against its old result, and `capacityLps` against the explicit formula for both values of π. They should also cover non-finite inputs and zero n.